Fast repeated input in the setup window lands on the wrong page. A double click or a quick double Enter on Install carries its second press onto the "All set" page and acts there. The same happens with a double click on a licence link, or a double Escape. A mouse button held down while the page changes still counts as pressed on the new page. Enter and Space also fire a check box that is hidden because the options panel is closed. Escape leaves the focus on that hidden box. And Escape does nothing on the result page if the panel flag happens to be set.

Wanted outcome: every press acts only on the page the user could see when the gesture began.

Today `OnKeyDown` dispatches `focusedAction` on Space or Enter whenever it is not `ActionNone`, and it ignores whether that target is on screen. With the options panel collapsed, the focus can still sit on `ActionToggleAutoStart` or another check box, and Enter toggles it unseen. `OnEscape` has a separate gap. When `customizeExpanded` is set on a page other than Welcome or Maintenance, the branch only closes the panel on those two pages and otherwise does nothing. So Escape on the result page is swallowed instead of closing the window. I will fold the page test into the condition so that those pages fall through to `OnClose`. When Escape does close the panel, the focus has to leave the hidden check box and move to `ActionCustomize`. If the focus is on something that stays visible, such as Install, it is left where it is.

The bigger problem is timing. Nothing records which page a piece of input was aimed at. A double click is two presses. The first press moves to a new page, and the second press then hits whatever target now sits under the cursor on that page. Enter twice behaves the same way. I want to compare the moment the gesture began against the moment the page changed. I also need to know whether the new page has actually been drawn. I use message times, not a live tick, so that queued input is judged by when it happened. A signed difference handles wraparound. `OnCreate` seeds the page-change time from the current tick, so a message time from "now" is never earlier than it.

I could drop `WM_LBUTTONDBLCLK` or debounce by a fixed delay instead. Either one would also block a legitimate double toggle on a single page, and a fixed delay would be an arbitrary number. The system already decides what counts as a double click: the class has `CS_DBLCLKS`, and the system's own time and distance rules apply. So the rule becomes this: the second press of a double click inherits the time of its first press. For keys I mirror the rule. The same key pressed again within `GetDoubleClickTime`, with no other key in between, continues the first press's gesture. That means a double Enter or a double Escape acts once across a page change and still acts twice when the page stays the same. Auto-repeat is still ignored for Space and Enter. Tab keeps cycling. Enter with nothing focused still runs the page's default action, and I keep that only for Enter.

`OnLButtonDown` needs to know which message it is handling, so it gets the message as a parameter. A press that is held when the page changes should be dropped along with its page, which leaves `pressedAction` at `ActionNone`.

In the unit test, the key table gains some cases. Enter on a hidden toggle does nothing. Escape from a panel check box moves the focus to Customize. Escape while Install is focused keeps the focus. Escape on the result page now closes the window. I add an optional expected focus to the table for this. The mouse test's sender has to go through `Deliver` rather than `SendMessageW`, probably so each message carries a real message time.

Then the new sequence. A double click on Customize acts on one page. A double click on Back right after opening the licence stays on the licence. A button held on Back does not survive Escape. A second Escape does not act on the page the first one brought back. The flow tests should press Install twice and then check that the result page's target is still reachable and was not triggered.